The fake modem used in tests answers every non-dial AT command with a bare "OK", so ATI returns no identification text. Code that queries the modem's identity cannot be exercised. The fake should reply to ATI with a configurable identity string, followed by OK as usual.

Today the command handler in TFakeModem records the line, returns early for anything that does not start with "AT" or "at", and then says "OK" for any command whose third character is not D or d. Only dialing goes further, picking an answer from script_.Answers by dial count. An ATI query therefore gets "OK" alone, so code that parses the modem's reply to ATI has nothing to read.

I want the identity to be a field on TScript with a plausible default, so existing scripts need no change and a test can set its own string. Before the usual OK, I'll emit the identity when the third character is I or i, then let control fall through to the existing OK path. That keeps the reply order as identity line then OK, like a real modem. I won't add a separate branch that returns on its own. Because the check is on the third character only, variants such as ATI3 get the same text, which is probably good enough for a fake. A test should send ATI and expect the identity followed by OK. It should also check that a custom Identity comes back and that plain AT still gives only OK.